A device whose first frame is shown before any window has drawn it gets that frame decoded whole. After that, every later frame of the device is also decoded whole, even though the window draws it smaller. Later frames should decode at the scale the window draws, so the cost of a full decode is not paid on every frame.

Right now ScaledFrameToDraw returns null straight away when the newest JPEG's bytes are empty, and that is the case once the frame has been decoded whole. On that path it never calls shownScales.NoteDrawn. So when the first frame is shown before any window has drawn it (the web snapshot's case), no drawn scale gets recorded. The next frame then finds no drawn scale, decodes whole again, and this repeats for every frame after it. The fix is to note the scale even when the frame was decoded whole. To do that I take the shape from earlierJpeg, which is where the frame's JPEG ends up once it has been decoded whole. I still return null in that case because the whole frame serves every size. A frame that was never a JPEG keeps neither, so it still returns null without noting anything.

The header comment should say that the scale gets noted either way. A test should show the first frame decoded whole and drawn as the whole-frame result, and the next frames drawn as the scaled result. It should also check that the device decoded 4 JPEGs in total. The image needs fine noise so that the whole-frame and scaled results differ at nearly every pixel.